When a user asks for an update check, the output window stays silent until the check ends, and if the server never answers, the failure reads like a download problem rather than a version check that timed out. Clicking the button again while a check is still waiting starts a second check against the server. The window should say at once that a check is running and, if no answer comes, end with a message that names the version check and how long the server went silent. A repeated click during the check should only be told to wait.

The front end now writes a line saying the check is running, before `checkForUpdates`. The real fix lives in `UpdateFrontEnd::request` and the updater's messages. `request` keeps the updaters it has started and refuses to start another while one is checking or has a job running. The manifest timeouts get their own wording: "检查更新超时" followed by the reason. The window description gains two more callbacks, for closing the app before an install and for quitting. This test file has to follow both changes, and it needs a test that pins the new behaviour from the user's side.

The `Desk` helper builds the `Window` by aggregate initialisation. With two new members at the end, I fill them with empty values, which leaves both callbacks unset here. The existing tests compare `desk.log` exactly. Every request that starts a check now logs "正在检查更新..." first, so those comparisons would all break even though nothing they care about changed. Rather than edit each expected list, the log callback counts that exact line in a separate `checkLines` field and keeps the rest of the log as it was. That way the earlier tests stay as they are, and the new test can still check that the line appears exactly once.

For the new test, the manifest route must hold the request open longer than the idle timeout, without tying up the test forever. The handler counts requests in an atomic. It then sleeps in 20 ms steps, up to 500 of them, until an atomic `release` flag is set, and only then answers. `prepareUpdater` points the updater at the desk's app folder and sets `limits.idleTimeoutMs` to 600, so the expected message is "更新失败: 检查更新超时（服务器 0.6 秒没有回答）". At the end the test sets `release`, so the handler returns promptly and shutting down the server does not wait out the remaining sleep.

The order matters. After the first `request(0)`, `checkLines` must be 1. I then pump events until the server has seen the request, so the second `request(0)` is sure to land while the check is in flight. That second call should add only "正在检查更新，请稍候..." to the log. Next I wait for a second log line and expect it to be the timeout text. The server must still count exactly one request, and no message box should appear for this failure. The test needs `<atomic>`, `<chrono>` and `<thread>`.